Two test files each carry their own identical copy of ScrambledToken, the helper that turns a number into a distinct, scrambled token text so the dictionary tree stays shallow when tests fill a table with many rows. The duplicates can drift apart, and any further test that needs bulk distinct tokens would have to copy the helper again. The test suite should have one shared definition that every test uses, with unchanged token texts and test behaviour.

Right now the token dictionary tests and the dictionary cleanse tests each define a local ScrambledToken(uint32_t) that formats "t%08x" of i times 2654435761 with snprintf into a 16-byte buffer. That is the only reason either file includes <cstdio>. The dictionary tests use it in FillTable and to look up row 199998 after a dropped item; the cleanse test uses it to fill a full table and to check the surviving row's text and the saved file contents. Since the texts are compared against saved files and row lookups, both copies must produce exactly the same strings, and that is an invariant nothing enforces today.

The testing support header already exposes TempDir, WriteFile and ReadFile in the testing namespace, so I'll declare ScrambledToken there, with <cstdint> for uint32_t, and move the body unchanged into the matching source, which now needs <cstdio>. Each test file then drops its copy and its <cstdio> include and calls testing::ScrambledToken. I keep the multiplier, the format and the buffer size exactly as they are: "t" plus eight hex digits plus the terminator fits in 16 bytes, and multiplying by an odd constant modulo 2^32 keeps the texts distinct for every number below 2^32, which the header comment should state. No new test is needed; the existing fill, lookup and saved-file checks already exercise the shared helper.